The event-stream parser's tests check CRLF line endings only where a blank line separates events. They never check CRLF between two data lines of one event. That case should give a single event "a\nb", with no stray carriage return and no spurious event split. This pins down multi-line data from servers that send CRLF.

The table already covers plain line feeds, CRLF between events, bare carriage returns and mixed endings. In each of those cases every event carries one data line. So nothing confirms what happens when two data fields in one event are separated by "\r\n". A parser that treats "\r" and "\n" as separate terminators would read "\r\n" as a line followed by an empty line. It would then end the event early and emit "a" and "b" separately. A looser parser might instead keep the "\r" inside the joined text.

I'm adding one row, CrLfBetweenDataLines, with input "data: a\r\ndata: b\r\n\r\n" and an expected single payload "a\nb". That pins both things at once: CRLF counts as one line break, and data lines are joined with a bare "\n". Whether the current parser already passes this still needs a run. If it fails, the line-ending handling has to change as well as the table.